Win32Platform exposes a public RunOnPool method that only tests use. The production platform should not carry a test-only entry point. Tests still need a way to run work on a pool thread, the way the platform completes its own operations, without constructing a Win32Platform just for that.

Right now Win32Platform::RunOnPool forwards to a file-local SubmitToPool. That function boxes the std::function, hands it to TrySubmitThreadpoolCallback with RunPoolWork as the callback, and throws LastErrorFailure if submission fails. Nothing in the platform itself calls it. The only callers are tests: the call stack test, and PieceStream, which holds a Win32Platform& just to reach it. So the method, RunPoolWork and SubmitToPool all come out of the platform source, and the declaration comes out of the header. The "must not throw" note goes with it.

The tests get their own free RunOnPool in the test helpers. It boxes the work the same way and releases ownership only after submission succeeds, so nothing leaks on failure. On failure it throws a plain test Failure. PoolFileStream::ReadAsync can then drop its hand-rolled Work struct and raw new/delete and use that helper too. PieceStream loses its os_ member and constructor argument, and its callers change to match. The RunOnPoolRunsOnAnotherThread test only checked the removed method, so it goes. Other users of the old method still need a look before the method is gone.